Before an import, the register file is read more than once: once by the confirmation's own line count, and again by other checks that need to know what the file holds. Two readers can disagree and double the wait on large files. The file should be read once, and the confirmation's count should come from that same reading.

Today registerFileRecords opens a RegisterFileReader and loops over readLine itself. It skips the header and counts every non-empty line after it. deleteFirstCounts sits beside it in the confirmation code. It opens the database in use, counts the register through recordsDeletedFirst, closes it, then counts the file's lines under a busy pointer. That is why the header forward-declares JobContext. Meanwhile the import's checkUncaptionedValues probably walks the file again to find values in columns that have no caption. I want one scan that yields the record count and, per column, how many lines hold more than blanks. registerFileRecords then just returns the scan's records and keeps its contract: the reader's error when the file cannot be read to its end. deleteFirstCounts and the uncaptioned-values step move out, probably into the import plan, which owns that scan.

A test should pin the scan down on several edge cases. A blank line is not a record. A line with more fields than the header still counts as a record. Blank-only values count as empty. A ";" inside quotes splits nothing, and a quoted field spanning a line break is one record. Callers of deleteFirstCounts and the expected refused-number message text still need a look.